A data file whose header gives a load count of zero or less, but which still has bytes after the header, opens as a beam with no loads. Those bytes are most likely load records that the count leaves out. Today nothing says so, and a plain Save or a Save As onto that file quietly drops them. The user should be told when such a file opens and asked once before that file is overwritten. The open of a large file also freezes after the reading, while the beam is calculated and the list is filled, with no way to cancel. The progress and the cancel should cover the whole open. A cancel should leave the document, its undo history, its name and the window exactly as they were.

Right now `SaveDocument` writes to `FFileName` as soon as a name exists, and `SaveDocumentAs` writes to whatever the dialog returns. Neither knows whether the file being replaced held data the program never read. `ReadDataFile` treats a count of zero or less as no loads and ignores what follows. So a file with uncounted records round-trips into a shorter file with no hint. Bytes after a positive count's records are also ignored, but they were always dropped silently, and that stays as it is. The reader now reports only the trailing bytes after a non-positive count, as `UncountedBytes`.

On the save side I add one check to both paths, just before `FData->SaveToFile`. In `SaveDocument` it follows the early return to `SaveDocumentAs`. In `SaveDocumentAs` it follows the file dialog, against the chosen name, so picking the same file through Save As cannot bypass it. `ConfirmOverwrite` asks only once: `FUnreadFile` is cleared when the user agrees. For any other file name it should probably just return true. A refusal returns false from the save, so `QuerySave` and the close path treat it like a cancelled dialog. `ShowUnreadData` records the file and shows the byte count in the status bar after an open. `StartAfresh` clears that record, so New, a failed open or another document forget the warning.

The open itself leaves this file for its own source file. The old `ReadWithProgress` put a `QProgressDialog` only around `ReadDataFile`. `OpenFile` then reset the document and called `Assign` inside `FData->Update`, which recalculated on the GUI thread. The window also grew the list with no feedback at all. Stretching the old dialog to cover those steps would still block the window during the calculation, and a cancel halfway through would already have cleared the document. So the reading, the takeover of the loads and the `Calculate` run on a worker thread into a separate `TData`. `Calculate` now takes a `TGoOn` so it can stop with `EAbort`. Only when that succeeds does `TakeOver` swap the result into the live document, without calculating again. Growing the list uses `ResizeLoadList` in slices, so the last phase can report progress too. The header comment and the include list here change to match: `QProgressDialog` and `QScopeGuard` go with the moved code.

The edge cases are these. A read error still resets to an untitled empty document and rethrows, because an unreadable file must not be saved over later. A cancel at any phase before the takeover must leave the undo stack, the caption and `FUnreadFile` untouched. Zero trailing bytes, or an empty name, must show no warning.

Tests should pin three things. First, the reader reports the trailing bytes for counts of 0, -1 and INT32_MIN, and reports 0 when nothing follows or the count is positive. Second, taking over a calculated document calls the sample kernel no further times. Third, a save that needs confirmation and is refused writes nothing.